On Windows the player reaches the file system through the narrow "A" calls and the C runtime's narrow functions. Paths are therefore read in the system's ANSI code page. If the save folder, the user's profile or the temporary folder has a name outside that code page, making the save folder, writing the save RAM or listing it fails. Paths should be UTF-8 on every system and should work whatever characters they contain. The per-user save folder should also be opened once and then used as opened, so a folder put in its place after the check is never written or read.

Today the Windows platform file keeps the file calls next to the window, audio and timer code. Every one of them that takes a path takes a narrow string.

All of these work in the ANSI code page. So a UTF-8 path coming from the rest of the program is misread, and a profile path outside the code page cannot even be spelled. The fix is to settle the contract in the header: paths are UTF-8 everywhere, and Windows converts them to UTF-16 and calls the wide functions. plat_private_dir also only answers whether a path is suitable. The caller then opens names under that path again later, and that leaves room for the folder to be replaced in between. The header is moving to an opened-folder handle, PlatDir, and the callers will work through that handle by name.

Rewriting these calls in place and adding the new ones (plat_remove_file, plat_open_read, plat_stream_size, plat_absolute_path, plat_link_target and the folder handle) would make the Windows platform file much larger. So I am moving the file calls into platform_win32_files.cpp, and the POSIX ones into platform_posix_files.cpp to match. The top comment of each platform file should say where its file calls now live. The helper system_error_text moves along with them. Patching callers to pass wide strings is the other option, but it would spread Windows types through portable code, so the conversion stays behind the platform interface.

Several edge cases need care. Converting bytes that are not valid UTF-8 should fail with a clear reason, not silently substitute characters. Names from FindFirstFileW, environment values, GetTempPathW output and FormatMessageW text all have to be converted back to UTF-8. The trimming of the trailing line end and final stop in error text must survive that conversion. without_trailing_separator keeps at least three characters so a root like "C:\" is left alone. The loop that creates missing parents relies on CreateDirectory refusing the drive's own "C:", and that must still hold. An empty folder still reports ERROR_FILE_NOT_FOUND, which counts as success. plat_set_modified_time keeps the FILETIME split, and plat_sync_file keeps setting errno to EIO. Long paths beyond MAX_PATH should be considered, since the wide calls allow them.

There are also follow-ups elsewhere. Callers that open or remove files with std::fopen or std::remove probably still use the narrow code page, and I need to check them and move them to the new calls. The build lists have to include the two new source files. Headers left in platform_win32.cpp only for _open and the file functions may no longer be needed, which I need to check.

Tests should cover a save folder whose name has characters outside the ANSI code page. With that folder, creating it, creating a file only when the name is free, replacing it, reading its info and size, and listing it should all work, and the listed names should come back as the same UTF-8 strings. A junction standing in for the private folder should be refused with a reason that names the path. A folder swapped after it is opened must not receive the write.